Some lines in the ARM interpreter source don't follow the project's formatting style. Single-line `if` statements with long bodies run past the column limit, and other files have the same drift. The goal is to bring them back in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In this file there are two places where an `if` and its body sit on one line. The first is the `[[likely]]` early return in `abortPending`. The second is the condition-gated dispatch in the step loop, where `armHandlers_[ArmDecodeTable::indexOf(instruction)]` is called when `cond >= 14 || evaluateCondition(cond)`. The dispatch line is clearly over the column limit. I think the formatter's output for both is to keep the condition on the first line and move the statement to an indented second line, and I'll apply that. I'm not adding braces, because these are single-statement bodies and the surrounding code doesn't brace them either.

The logic is untouched. `abortPending` still returns false when `bus_.pendingFaultStatus` is zero, and otherwise it calls `completePendingAbort` and returns true. The `[[likely]]` attribute stays attached to the same branch. The dispatch condition is exactly as before. Files elsewhere get the same reflow treatment, for example the encoding helpers and the lockstep difference reporting. No new test is needed. The existing interpreter and comparison tests should pass unchanged, and that is enough to confirm the change is purely cosmetic.